`orvo-tool update` and `orvo-tool restore` trust the files they read too much. `update --from` pointed at a FIFO does not refuse it the way it should. A text file with no camera record is reported with the generic download error, which blames the connection for a local file. `restore` will write back a kept backup even if its bytes in the history file have changed since it was kept. Each of these should stop with exit code 1 and a message that names the real problem, before anything on the Orvo is erased.

Today the tool tests start the binary by gluing `ORVO_TEST_BIN_DIR` and "/orvo-tool" together at each call site: in `RunToolErrors`, in the `script -qec` terminal run, in the `-y --json` update and in `SignalUpdateMidWrite`. I am adding another caller, so I will route all of them through `TestProgram("orvo-tool")`. If that helper does not already exist with that meaning, it needs checking or writing. `RunToolErrors` keeps its `timeout 120` wrapper and still captures stderr only, so a hang still shows up as exit code 124 and not as a stuck suite.

The problem is in what the tool takes in from files. Every bad input should be turned away before the Orvo's flash is touched. The other parts of this work handle that. The history schema gains a digest column on `backups`, filled in for rows already kept. `BackupDigest` hashes the date stamp together with the database. The history store tests check that a change to the database bytes, to the stamp or to the date, or a missing digest, means the backup is not handed out. The cycle log refuses a FIFO in its own place. This file needs the end-to-end view: the real `orvo-tool` binary against a real `orvo-sim server`, with the virtual flash compared byte for byte afterwards.

I will write one test, `UpdateAndRestoreRefuseUnusableInputsWithoutTouchingTheOrvo`, because every case needs the same setup: a server, a flash file, and a history file that a first successful update has written into. First a plain `update` against a 3000-record server, with `written` taken as the reference bytes. Then a FIFO made with `mkfifo` and passed to `--from`. It must exit 1 and say "<path> is a FIFO, not a regular file". Running it through `RunToolErrors` also matters here: if the tool opened the FIFO and blocked, the timeout would show it as 124. Next comes a six-byte "no db" file. It must exit 1 with "it is not a database text", and the test also checks that the resource string `DownloadErrorText` is absent, because a local file is not the connection's fault. The flash must still equal `written`.

For restore I need a kept backup, so a second server with 2000 records is updated over the first with `--accept-smaller`. That should keep what it replaced, and `replaced` records the flash after that. I then open the history with sqlite3 directly and change byte 1000 of `backups.database` to 0xA5, keeping the blob the same length. I assert `sqlite3_changes` is 1 so the edit hit exactly one backup row. That backup probably comes from the second update, since the first one wrote onto a fresh virtual flash. If a later change makes the first update keep a backup too, this assertion will report it. `restore --pick 1` must then exit 1 and mention "damaged", and the flash must still equal `replaced`.

There is one edge case. If the byte at that position already happened to be 0xA5, the edit would change nothing and the digest would still match. The simulator output is deterministic, so the test would fail the same way on every run, not flakily. It is worth a look when I first run it. Using `--records 3000` on the first server also leaves enough data that offset 1000 lies inside the blob.

Beyond this file, the test now needs `<sqlite3.h>` and `<sys/stat.h>` for `mkfifo`. The test target probably has to link sqlite3 if it does not already. The tool's update and restore paths must produce exactly these messages, and the history schema version must move to 2 so that `static_assert` over `MigrationSteps` still holds.